A keyboard user cannot tell which button Enter will press. When focus moves onto a push button, the default frame stays on the form's default button. Windows dialogs move the frame to the focused push button and return it to the default button when focus leaves.

Today SetDefault records default_ and then rewrites the button's style through BM_SETSTYLE. It clears only BS_DEFPUSHBUTTON and BS_PUSHBUTTON, not the whole BS_TYPEMASK, and it always sends the message, even when nothing changes. That is tolerable for a one-off call. But the form will now call this on every button each time the focus changes, and a BM_SETSTYLE with a redraw request on every button would mostly repaint frames that are already right.

I am splitting the visual part out into ShowDefaultFrame(bool). It reads GWL_STYLE, compares the masked type with BS_DEFPUSHBUTTON, and returns early if the frame is already as asked. Otherwise it replaces only the type bits and keeps the other style bits. SetDefault keeps default_ and delegates to it. The form will decide which button is framed: the focused button, or else the default button. It probably walks every button and calls ShowDefaultFrame. A keyboard test should tab through the buttons and check that exactly the expected button has the BS_DEFPUSHBUTTON type.